After each calculation pass the table model tells its views that every cell changed, even when only one value moved. Views then repaint and re-measure the whole grid, and in the belt results window the load table's columns, which must follow wider values, are resized from scratch every pass. A refresh that keeps the same rows and columns should announce only the cells whose shown text or colour actually differs. The views' current cell, scroll position and titles must still be kept.

Today `refreshed` checks whether the row count or the wanted columns changed and reloads if so. Otherwise it emits one `dataChanged` spanning from index(0,0) to the last row and column. `setCellStyleHook` and `stateChanged` emit the same full-range signal. So a pass that touches one zone length still makes every view repaint and measure every cell. I want the model to remember, for each row, the text and `CellStyle` it last announced, and on refresh to re-read each row and emit `dataChanged` only for the cells that differ. To do that I pull the style computation out of `cellData` into its own `cellStyle`, so display text and style can be read without going through roles.

The remembered state has to be dropped whenever it may be stale. That means reload, row insertion and row removal. When it is empty, the next refresh announces everything and records the result. Style-hook and state changes still announce every cell, through a shared `allDataChanged` helper. The test should cover three things. After a first pass, changing one length gives exactly one `dataChanged` for index(1,1). An identical pass gives none. A style hook that turns a cell red with the same text is announced for that cell alone. In the results window I then stop forcing a full column resize on every relabel. I also add a check that no load-table text is cut off.